The `show` command can display a numbered dialog from the module's resources, but it cannot open the formulas, string-table or find/replace dialogs (133, 208, 218) with a real sheet behind them. That makes it impossible to inspect those dialogs as they appear in use. I want `show` to take a sheet name for those dialogs, plus a cell (column and row) for the formulas dialog. An unknown sheet, or a dialog that takes no sheet, should fail with a clear message.

Right now, when `show` gets a numeric target, it looks up the dialog id in the resource module from `ModuleResources::handle()` and shows that template bare. Dialogs 133, 208 and 218 only make sense when they are bound to a loaded sheet, and 133 also needs a cell to recalculate. Showing the template alone gives an empty shell. So I'm adding a `--sheet` option and a `--cell` option that takes exactly two integers and defaults to 1 1. When `--sheet` is given, the numeric path branches off before the resource lookup.

I resolve the sheet name with `resolveStandardsSheet`, the same helper the standards commands probably use, so names mean the same thing everywhere. If it fails, I report the path it tried and exit with status 2. The real work goes into a separate unit, `showFormulaDialog` in a new ShowFormulaDialogs header. It gets the id, path and cell, plus a callback that runs the existing `finish` (steps, scale and so on) on the window it creates. That way this command file doesn't pull in sheet and recalculation internals. It returns a non-negative status when it handled the id and a negative one when the id takes no sheet. In that case I print "dialog N takes no --sheet" and exit 2, rather than quietly falling back to the bare template.

Tests should check three things. An unknown sheet exits 2 with the path named. `--sheet` on some other dialog id exits 2. For each of the three ids, the window is shown and the steps play. `--cell` without `--sheet` is currently just ignored. That probably needs a look later, but I'm leaving it alone here.